Block compression still builds a full suffix table with libdivsufsort and reads the output column off it, even though the library can give the column directly. We want a faster default path that writes exactly the same archive bytes, with the same ranks and both indexes, and that can still be picked alongside the existing sorters for benchmarking and tests.

Today TransformBlock fills IndexBuf with a suffix table, from TFastSorter or TDivSufSorter depending on m_sorter. It then walks the table to produce the ranks in the work buffer and to find PrimaryIndex and virtual_char_index, and reports "virtual_char_index not initialized." if the marker is never seen. The library's column routine avoids building and walking that table. It returns the marker row (the whole-block rotation), but not PrimaryIndex, which is the row of the suffix at position 1. I can recover it: count the bytes below c = block[0], take marker - 1 - below as the occurrence of c among the rows starting with c, find that same occurrence in the last column, and shift by one if it lies at or past the marker. MTF then runs over the column in place.

I will add a third Sorter value and make it the default. I will split TransformBlock into a table path and a column path, with Swap kept in the caller. The header comment needs to note that IndexBuf holds no table in this mode, so callers that read it need a look. Edge cases are one-byte blocks, a first byte that is the largest or the smallest, and a first byte that appears only once, at the end of a run. A test should compare ranks and both indexes against the DivSufSort path on all of these. The round-trip and golden-file tests should loop over all three sorters, and the bench should time each one.